A table model over a dataset can only show every visible field, in the dataset's own order. Screens such as the asset card's grid need a chosen set of columns in a chosen order. That choice has to survive the dataset being closed and opened again.

Right now rebuildColumns clears m_columns and, when there is a dataset, fills it with the index of every field whose isVisible() is true, in field order. Nothing lets a caller pick columns. Setting m_columns from outside would not hold, because rebuildColumns runs again on reset and throws any such choice away. So I am keeping the choice as a list of field names in m_fieldNames and having rebuildColumns resolve it each time through findField. I use names rather than indexes because names should stay valid after the dataset closes and reopens. A name the dataset lacks is skipped quietly, since fields can differ by folder. An empty list falls back to the current visible-field behaviour.

The setter wraps the change in beginResetModel and endResetModel so views see the new column count. The header needs the new member, a getter, and a QStringList include. Tests should check four things: the order follows the names, unknown names are skipped, an empty list gives the visible fields, and the columns survive a close and reopen. I should probably also check whether a named field marked invisible ought still to appear. As written, the named path does not look at isVisible.